When a GIF animation is written frame by frame, the header and frames can sit in a buffer instead of reaching the file. If a later frame fails, or the writer is dropped before finishing, everything already written is lost. Each completed step should land in the file right away.

Right now GifKit_WriteHeader returns success once the screen description and the optional NETSCAPE2.0 loop extension are accepted by the encoder. GifKit_WriteFrame returns 1 when WriteFrameImpl reports a positive result. Neither one pushes the buffered output through w.out, so the bytes probably stay in the writer's buffer until some later point. A failing frame then goes down w.Failure(), or the writer is abandoned unfinished, and the earlier good data never reaches the file. I want to flush at the end of each successful step: after the header, and after every whole frame.

If Flush fails, I treat it like any other write error and return w.Failure(). Flushing only at close would not solve this, because the lost-work case is exactly the one where close never happens cleanly.

A test should write a header and one good frame, then force the next frame to fail. It should check that the file already holds the header and the first frame. A second case should drop the writer without finishing and check the same thing.